When a sale is confirmed, the form checks the typed quantity against the product's stock. It does not use the stock figure it just read from the database. It uses whatever the stock box ends up saying, parsed back from its text. Whenever the box's wording differs from the real number, the "too many" check can be judged against the wrong stock. The check should always use the stock on hand as read, with the box only displaying it.

Today cmdChk_Click reads stockOnHand inside data::tellOnFailure, writes plat::plainNumber(quantity) into txtStock and records the reorder point. cmdOk_Click then reads txtStock back with plat::parseNumber, falling back to plat::leadingNumber, and passes that to checkPick. The number therefore makes a round trip through display text. Whatever plainNumber drops or reshapes, probably rounding or formatting, changes the value the check sees, and the leadingNumber fallback can quietly accept a partial reading. When the product has gone, the code writes "0" into the box only so it can parse it back again.

I'll keep the stock as a double member, stock_, and route every display of it through one showStock helper that sets the member and the box together, so the two cannot drift apart. cmdPro_Click clears the box when a new product is chosen, so it resets stock_ to 0 at the same time. cmdChk_Click now only fetches inside tellOnFailure and updates the UI afterwards. It returns whether a record came back. If it didn't, because the product is gone or the read failed and was already reported, cmdOk_Click calls showStock(0), which keeps today's behaviour of treating a missing product as having no stock. Then checkPick gets stock_ directly. The header needs the new member and declaration. A test should pick a product, confirm, and pin that checkPick receives the exact quantity from the database, including a quantity whose plain text may not parse back to the same value. It should also check that a product removed after being chosen yields 0 in both the box and the check.